When a driver or kernel module is unloaded, the sysfs attribute we watch for hardware changes disappears. Its descriptor then polls as notified forever, so the watcher fires change notices in a tight loop that are not real changes. We want a vanished attribute to stop producing notices. If the driver comes back, the watch should recover on the new attribute without a restart.

Today `rearm` seeks to the start and reads until `read` returns something not positive, and it ignores how that loop ended. The activation lambda always calls `rearm` and then emits `noticed()`. Once the kernel removes the attribute, the reads fail, presumably with an error such as ENODEV. POLLPRI stays raised, so the `QSocketNotifier` fires again straight away and every firing looks like a notice. My fix is to have `rearm` report whether the read reached a clean end of file (`size == 0`) and to emit only in that case. A negative return means the attribute is gone.

For a gone attribute I disable the notifier at once, so it stops spinning. I can't destroy the entry inside its own `activated` handler, because `forget` would free the notifier while its signal is still being delivered. So I queue `forget(files_, relative)` followed by `refresh()`. The refresh should reopen the attribute if a returning driver has already created it again. I look the entry up by `relative` instead of capturing the `Watched` pointer, so the lambda works from whatever is in `files_` now. A test should check two things: an unreadable descriptor produces no `noticed()` and no busy loop, and a recreated file is watched again after the queued refresh.